The fixed-point text formatter builds its fractional digits by inserting each new character at the front of a growing string. The output is correct, but the digit-building should be simpler and avoid repeated front insertions. Every existing output must stay exactly the same.

Today `fixedText` peels `decimals` digits off `magnitude` from least to most significant. It inserts each digit at the start of `fraction`, so every step shifts the existing characters. It then glues an optional minus sign onto the integer part and appends `separator` plus the fraction when `decimals > 0`. Instead, I size `fraction` up front to `max(decimals, 0)` zeros and fill it from the last index backward, dividing `magnitude` as I go. A negative `decimals` then gives an empty string, and the loop never runs, just as before. The prefix and integer part become two plain appends, which reads more clearly.

`std::max` needs `<algorithm>`, and I still need to check whether the file already includes it. Tests should fix the results: a value smaller than one unit (5 with 3 decimals gives "0.005"), a negative value, zero decimals, negative decimals, and a custom separator.